Every image texture in a scene is loaded when the scene loads and stays resident while it is up, even art that only a few screens show, such as dialog artwork in the global levels. That wastes texture memory while none of those screens is open. When the render savings are on, the game should be able to mark certain images so their textures are loaded only while a screen needing them is up and released afterwards. With the hook unset, or the savings off, every texture should load with its scene as it does now.

Right now LoadImageTextures walks the image id index in ascending order and calls LoadTexture on every image unconditionally. There is no way to skip an image or to load it later, so art used by rare screens stays in memory for the whole life of its scene. The game side wants to pick the dialog art in globalLevels, probably through a predicate like IsDialogArt called from LoadGlobalData.

I am adding an optional predicate, a plain function pointer that defaults to null so nothing changes unless a game sets it, plus hold and release calls and a held flag. The manager keeps an m_OnDemandHeld bool and a private IsHeldOnDemand helper that combines "savings on" with "predicate picks this image". I am using a function pointer rather than a per-image flag in the level XML so game code decides the policy without editing level data. LoadImageTextures then loads an image only when textures are currently held or the image is not on-demand, and it records the result on the image via SetTextureHeld. That way a scene reloaded while textures are held still gets its dialog art.

Some edge cases need care. Holding twice must not load twice, and releasing when nothing is held must do nothing. Hold loads through its own render target, so it may only be called between frames. The predicate must be set before LoadScene. A test should cover four things: picked images are absent after load with savings on, present after Hold, gone after Release, and every image loads when the predicate is null.